Copying or moving a folder into a place that lies inside itself is meant to be refused with an "into itself" failure before anything is written. A bind mount defeats that check. If s3/sub is bind-mounted at bm, then copying or moving s3 into bm/ or bm/deeper/ is not caught up front, because by path the destination does not sit under s3. The operation can then start writing, or recurse into its own output. Both copy and move should report one IntoItself failure for that item and leave the tree exactly as it was.

Today the worker guards against self-nesting with m_destinationAncestors, a set of folder ids gathered from the destination upward. The first-pass loop skips surveying a source directory whose id is in that set. copyInto refuses a directory whose id is in it. With a bind mount, the destination's real location is s3/sub, but its path ancestors are bm and whatever lies above. The top-level source s3 is therefore not in the set. copyInto on s3 starts creating s3 in the destination, and the existing check only fires, if at all, once it reaches sub deeper down. By then the destination has already changed, and the user sees a partial copy rather than a clean refusal.

Ids survive bind mounts, so the reliable signal is whether the source tree contains a directory whose id equals the destination's own id. I record that id as m_destination from the fstat already done on the destination descriptor. The survey already walks every folder of a source in order to count bytes, so it can also note whether it passes the destination. I'll give Survey a holdsDestination flag. In the transfer loop, an item whose survey holds the destination fails with FailureKind::IntoItself before transferItem is called, using "move" or "copy" as the verb. Nothing gets written, so the tree stays unchanged.

The catch is that a move within one file system is not surveyed, since it is meant to be a rename. Across a bind mount the device id matches, so no survey runs. The rename then probably fails with EXDEV and falls through to moveAcross, which copies. For that path I need a separate walk, holdsDestination(srcDirFd, name), run only when the item was not surveyed. I track that per item with a surveyed vector and m_itemSurveyed, set before each transfer. A survey cut short by cancellation does not count as surveyed. moveAcross checks directories up front, and copyInto does the same for an unsurveyed directory alongside the ancestor test. Surveying every move in advance would avoid the extra walk, but it would cost a full tree walk for ordinary renames that never need it.

Edge cases: a destination of bm/ itself, where the destination id is s3/sub's, and a destination of bm/deeper/, one level further down. Both must be caught. Plain files never hold a destination, so the extra walks are limited to directories. Sources skipped in the survey loop, whether invalid names or ancestor folders, keep their surveyed entry false, so the later checks still apply to them. I still need to look at how createCopy recurses through copyInto during a move, to be sure the repeated unsurveyed checks stay correct.

The test should bind s3/sub onto bm and run both Copy and Move into "bm/" and "bm/deeper/". With every failure answered Skip, each run should skip one item, ask exactly one failure question of kind IntoItself, and leave a snapshot of the root identical to the one taken before.